The memory models now need to cover seq_cst, release and acquire fences and read-modify-writes (exchange, fetch_add, compare-exchange) in programs of more than two threads, and the tests do not check any of it. The litmus table has only plain loads and stores, always with two threads. It should also pin the published outcomes for fenced store buffering and message passing, atomic and non-atomic increments, racing compare-exchanges, a release sequence continued by a relaxed RMW, and IRIW. The turn-lock test should check two repairs of the release/acquire lock. A seq_cst fence after the stores keeps the threads apart on x86 but not in C++. Giving the turn away by exchange keeps them apart in both.

Each entry in the litmus table today gives a name, a program, the weak outcome (what each thread's loads returned, then x and y), whether each of the four columns allows it, and the exact number of executions. Every call to explore passes 2 threads. That is true of the per-column loop and of the closing check that x86-TSO with seq_cst stores yields the same outcomes as interleaving. The turn-lock test runs a single plain lock_round under interleaving, x86-TSO and C++, and requires both_inside to be zero in all three.

The new tests include a release sequence carried through a relaxed fetch_add, which needs a third thread, and IRIW, which needs two writers and two readers. So the thread count has to become part of each case. I'll add a threads field to litmus_test. Every explore call in that test then reads t.threads, including the x86-versus-interleaving comparison at the end, because that check runs over every entry. Each existing entry gets an explicit 2.

I'll keep the new programs in the same style as sb and mp. One thread's role is picked by self, and orders come from the global litmus, except in mp_fenced and mp_rmw, whose orders are fixed, so one body serves all four columns. sb_ordered and add take a bool template parameter, so the fenced and RMW forms of store buffering share a body, as do the atomic and load-then-store forms of the increment. The expected flags follow the published results. Fenced SB and fenced MP are forbidden everywhere. SB with fetch_add loads is forbidden under interleaving and x86, because the locked instruction drains the buffer, but allowed in both C++ columns. The lost update from a load and a store is allowed in every column, even interleaving. Two winning compare-exchanges and two fetch_adds that each read 0 are forbidden everywhere. IRIW is forbidden on interleaving and x86 because x86 is multi-copy atomic, allowed in the C++ columns, and forbidden in all four once the readers are fenced. The execution counts are pinned as well, since they also catch an explorer that over- or under-enumerates, for example 15 versus 16 for plain IRIW.

For the mp_rmw outcome I have to order the vector carefully. Thread 1's fetch_add reads 1. Thread 2 reads 2 and then 0. At the end x is 1 and y is 2. If the RMW really continues the release sequence, seeing 2 must force seeing the data, so the outcome is forbidden in every column.

The lock test has to use enter_region's new fence and exchange parameters. I'll make lock_round a template defaulting to lock_order, no_fence and no exchange, so lock_round<> is exactly today's lock. The fence parameter is a plain function pointer taking a memory_order. I'll wrap model_fence in a small sc_fence with that signature rather than depend on whatever model_fence's declaration allows; probably it wouldn't bind directly. The single loop becomes a table of cases, each with a description, a program, a model and whether both threads get in. The assertion compares both_inside != 0 with that flag, and it prints the witness when they differ. The unrepaired lock stays false in all three models. The acq_rel lock with a seq_cst fence is false under x86-TSO but true under C++, because the language's seq_cst fences order only each other and not the two release stores to turn. The exchange repair is false under both.

EXPECT_GT on executions stays, so a case that explores nothing can't pass vacuously. The lockmodel tool's repairs table makes the same claims for the fence but not for the exchange, and these cases should agree with it. Its must_hold of {true, false} for the fence and {false, false} for the exchange still needs checking against the test's expectations once the explorer changes are in.